The interrupted-transfer verdict test is flaky for FPGA configuration. The simulated board's terminal may take in a whole design before the line drains, so by the time Ctrl-C lands the download can already be over. The test still demands the "finishing the controller's transfer" message, and the double-Ctrl-C case even expects a power-cycle hint. Both then fail for timing reasons, not real faults. The test should accept either outcome for FPGA configuration, and the double-interrupt path should still be pinned down on a transfer that reliably stays in flight.

The table-driven test in CliVerdict runs a command and interrupts it, either once or twice. It then checks what the program prints while stopping and on a second Ctrl-C, and runs a follow-up command that must find the board. The FPGA configuration rows share a `stopping` string expecting "Stopping: finishing the controller's transfer, ". The double-interrupt row also expects "power the board off and on" and a completion message naming the controller on the next run. Those expectations assume the bitstream is still in transit when the signal arrives. That is not guaranteed, because the simulated terminal can swallow a whole design ahead of the line.

For the single-interrupt FPGA row I will drop the stopping expectation and pass an empty string. The row then only asserts that the follow-up `connect` finds the board. I will add a comment saying the download may already be over. Loosening the message to match either case would be vaguer than just not checking it.

The double-Ctrl-C coverage is worth keeping, so I will move it to the 1 MiB parallel flash program against `--server-running`. That transfer is large enough to still be running when the signal comes. Its timings follow the existing 4 s BPI row, with the second Ctrl-C at 2000. It expects the BPI server's stopping message, "The BPI server still expects " on the second interrupt, and a completion message naming the BPI server when `bpi id` runs next. With that, the `stopping` local has no users and goes away. I should check that the CLI really prints that second-interrupt wording for BPI.